The grid's search footer has no test of its own. Nothing checks that its forward and backward buttons step through matches and report which way they went, or that after the last match one press reports nothing found and the next starts again from the top. Nothing checks that the match-case box is honoured, or that typed searches reach rows hidden under a collapsed node only when the footer is set to search hidden rows. I want one test that pins all of this, so a regression in the footer shows up before users hit it.

The existing GridSearch tests drive search through the grid itself, for example `grid->Search(k.Typed)` against sorted columns, and a descendant's progress hook. None of them go through the footer: its edit box, its forward and backward buttons, its match-case box, or its hidden-rows setting. That behaviour lives in the search panel and reaches the outside through `OnSearchFooterAction`, the edit's colour and the grid's current cell. So the plan is to record what that event reports as I click and type.

I start from `SixRowsWithANeedleInRow4` and add a second "Needle" at column 3, row 2. The search goes column by column, so typing "needle" should first land on (2, 4) with `saFindFirst`. Each event becomes a tuple of `TPoint` and `TSearchAction`, which lets me compare the whole sequence in one `EXPECT_EQ`. The sequence is forward, forward, forward, backward. I expect (3, 2), then (-1, -1) for running out, then (2, 4) because the search wraps to the top, then (-1, -1) with `saFindPrevious`, since (2, 4) is the first match and nothing lies before it. That one expectation pins the stepping, the direction reported, and the wrap.

For match case, I tick the box, clear the edit and type "Needle". It must skip the lowercase cell and land on (3, 2). Then I untick the box so later steps are not affected. For hidden rows, I blank (3, 2) so the only match is the lowercase one in row 4. Then I put rows 3 and 4 under a node at row 3 and contract it. Typing with the default setting should fail, and I can see that as the edit turning `clRed`. After `SetSearchHiddenRows(true)`, the same typing should succeed, which shows as the edit back at `clWindow`. The current cell should then read "needle", which means the node was opened to show it. `RowCount()` staying at 6 is probably the grid's count of all rows no matter what is contracted. Its role here is to guard against rows being dropped or duplicated while the node opens. Whether `RowCount` really ignores contraction still needs a look.

The tuple comparison and gtest's failure messages need `TPoint` equality, and probably a way to print it. I should confirm both exist, or the test won't build or will give messages nobody can read. The test also needs headers for the search panel, the grid button and the check box, plus `<tuple>`. Clicking at {10, 10} assumes the buttons are at least that large, which is worth checking against their default size.

I am keeping everything in one test rather than four. The steps share setup, and the hidden-rows check depends on the state the earlier steps leave behind. Clearing the edit before each retype makes every typed search a fresh `saFindFirst` rather than a continuation.